Today the bulletin composer treats one folder, the executable's directory unless a program folder is set, as the home of everything. The UpImages pictures it links into EEW and KMM tweets come from there, and Temp.log is written there too. That is fine for a portable copy. An installed program, though, cannot write beside its binary and should follow the XDG layout: pictures under the data folder, the trace under the state folder. The composer should honour the process-wide program folders. Setting a single program folder should still mean portable use.

Right now `ProgramFolder()` returns `FProgramFolder`, or `ExeDir()` when that is empty. `ProcessEew` passes that one string into `TEewListInputs` for the image path and into `OutputTempLog` for Temp.log. `ProcessKmm` passes it to `MakeKMMList`. So pictures and the trace can never live apart. Elsewhere the program is moving to `TProgramFolders`, with separate data, log, state and settings locations chosen at startup.

I'll replace the string with an optional `TProgramFolders`. `Folders()` returns the override if one is set, otherwise the process-wide `ProgramFolders()`. I keep `SetProgramFolder` so existing callers and tests still work, but it now builds `TProgramFolders::Portable(folder)`. I also add `SetFolders` for a full override. Images come from `DataFolder()`. For the trace I call `UseLogFolder()` inside the temp-log lambda rather than once up front. It probably creates the folder when needed, so doing it only when CheckBox7 is on avoids making directories, or throwing, on runs that never trace. Any throw there should still land in `Guarded`. The reference to `folders` is captured by the lambda, so it must outlive it. Since `Folders()` returns a reference to the member or the global, that holds within the call.

Other pieces move together with this. `TEewListInputs::ProgramFolder` becomes `DataFolder`, and the parameter of `MakeKMMList` is renamed to match. A test should build an installed layout from an environment with separate state and data folders. It should then check three things: the example image path is under data/tobrel/UpImages, a failed-condition post leaves its "SList: " trace in state/tobrel/Temp.log, and no Temp.log appears in the base folder.